Disconnecting a GigE camera can deadlock, or give up after a timeout and go on while a callback is still running. Today detach waits inside the camera table until every callback on that camera has left. A callback may itself be blocked on a lock the disconnecting thread holds, for example the handle's lock in an offline or progress callback that calls back into the API. Then detach stalls until its bound expires and logs an error. Disconnect should never block while holding such locks. It should still be able to wait, with no time limit, for callbacks to finish before the device goes away.

Right now GigeCameraTable::detach clears the slot's device and then, still under m_mutex, waits up to kDetachWait for the slot's busy count to fall to the caller's own share. The caller's share is 1 if t_callbackCamera matches the id. This has two problems. First, detach is usually called with the handle's lock held, and a callback inside withDevice may be waiting for that same lock, so the wait can only time out. Second, the busy count and the thread-local camera number are keyed by id, so after the id is given back and reused they would mix with another device. The thread-local is also reset to 0 on the first leave, so nested callbacks are not counted right.

I split the job in two. detach only clears the owner, so no new callback reaches the device. A separate waitIdle(dev) waits without a time limit and is called later, once the caller has released every lock a callback could need. I key the busy count by device pointer in a map and erase entries when they reach zero, so a reused id cannot confuse it. The thread-local becomes a device pointer plus a depth, so a callback that nests another callback of the same device on its thread only waits for the others. withDevice's guard now remembers the device it entered, and leave takes that device. leave also notifies outside the lock.

Other code has to follow the same pattern: the lost-camera check stops in one step and is joined in another, and the file progress and USB offline callbacks get similar idle waits. All of these are gathered into a waitCallbacksIdle on the device and the handle. A test should check three things: detach returns while a callback is still inside, withDevice refuses the id right after detach, and waitIdle returns only after the callback has finished.